Opening a large library is slower than it should be. The thumbnail grid adds rows in fixed blocks of 100 and then lets the event loop run after every block. It also lays out rows with non-uniform sizes. Big lists therefore take many short turns to fill in. The grid should fill quickly and still leave the UI responsive while it works. Tests that rely on a turn after every 100 rows must still be able to get that behaviour.

Today setItems collects rows into a block and appends it with appendRows every kRowsPerTurn (100) rows, then calls processEvents and checks whether a newer fill has replaced this one. A large list pays for a full event-loop turn, a proxy merge and a layout restart every 100 rows, however cheap those rows were. The view also uses setUniformItemSizes(false), so the layout asks each row for its size hint. I want the turn tied to time instead. I still check every 100 rows, but I only append the block and yield once a QElapsedTimer shows the budget is spent, apart from appending the last block at the end of the list. The budget is a few milliseconds, leaving room in a frame for layout and painting. I switch on uniform item sizes and Batched layout as well, because every tile has the same size.

The header gains fillBudgetMs and setFillBudgetMs, clamped to at least 0. With 0 the old behaviour returns, a turn every 100 rows, and that is what tests use. replacedWhileAdding needs this so that its resetItems call lands mid-fill. A new library test should pin down three things: blocks arrive in catalogue order without being sorted, the event loop runs between blocks, and switching rows or locking mid-fill stops the stale list.